The datakit test helpers can build the carried NPC objects (sword, crossbow, axe, swordmaster sword, shield), each a still upright quad whose size tells it apart. Nothing outside that helper can build one of those quads by itself, though. A test that wants a single still quad of a chosen half width and height, for example to set up its own library entry or check how a morph object of known size is read, has to copy the construction. That copy could quietly drift from what the carried objects use. I want that quad available publicly from datakit, producing exactly the same bytes the carried objects get today.

Right now NpcCarriedObjects holds a local lambda, still, that builds a MorphObject. It has one mesh of four vertices with flags 3 and two faces (0,1,3 and 1,2,3), plus one animation frame. That frame places the corners at minus and plus halfWidth along x, at zero and height along z. The lambda passes the result through WriteMorphObject, and the five enum objects are each built with their own size. Because the lambda sits inside the function body, no other caller can reach it. That is the whole need.

I'll lift the lambda out unchanged into a namespace-level function, WriteStillQuad(int16_t halfWidth, int16_t height), and declare it in the header next to NpcCarriedObjects, with a comment saying it is the carried objects' model. NpcCarriedObjects then calls it with the same five argument pairs. I'd rather do that than add a second, separate quad builder for the new callers, because the point is that the standalone quad and the carried objects are the same model. The body keeps the (int16_t) cast on -halfWidth, since the negation promotes to int and the brace list needs the narrowing to be explicit. Overflow is the only edge case: -halfWidth at INT16_MIN won't fit. None of the current sizes come close, so I'm leaving it alone. The comment about sizes telling the objects apart stays, shortened.

This changes no bytes for the existing objects, so tests that already use NpcCarriedObjects should pass as they are. A new test should pin down that WriteStillQuad(8, 160) is byte-for-byte equal to the NPC_OBJ_SWORD entry, so the two can't drift apart. It should also parse one quad and check its vertex and face counts and its x and z extents.